When the old native-format reader meets an invalid time type in a data file, the error it reports is just "Invalid time type: 6". Nothing says which file or where in it. Errors should name the file, line and column so users can find and fix the bad entry.

Today the reader sends a bare message such as "Invalid time type: 6" to the error sink. When one file holds several bad objects, as in the EachObjectIsDatedByItsOwnTimes test, the two reports are identical and cannot be told apart. The reader probably already tracks its position in the input while parsing, so the location is available. It just is not put into the message.

I want the message prefixed with the database path from r.database().getPath(), then the line and column where the bad type token sits, in the form "path, line N, column M: message". Building the prefix where the error is raised is better than having each caller decorate messages. It keeps the format in one place, and other reader errors can probably use the same prefix; that still needs a look. The test should pin the exact strings for both objects: line 3, column 72 and line 7, column 69. That proves the column points at the offending token and that each error carries its own position, not a shared one.